The USB interface's control path currently lives in process-wide global state. That state covers the device handle, the attached flag and the trace sink. As a result the GUI, the command-line tool, tests and benchmarks all share one hidden instance that tests must reset by hand. Each entry point should instead own its control path for its run, and pass it explicitly to monitoring and to the window.

Right now main turns on tracing through the free function setControlTraceSink. AppDelegate gets the UsbTransport and the emulated H8 pointers, and the control path it talks to is implicit global state. Elsewhere the same hidden state is reached through usbDeviceIsAttached and setUsbInterfaceHandle. No caller can say which interface it means, and a test has to clear the sink and handle globally in TearDown. I want a UsbInterface object that owns the handle, attachment and trace sink. In main it lives on the stack for the whole run. It is declared before argument parsing so that --trace can set its sink, which matters because --trace is handled inside that loop.

Some code still reaches the path without being handed it, probably the vendor-request helpers. So I keep an Installation guard that makes this instance the current one for its lifetime, rather than threading a reference everywhere at once. Declaring it right after the interface means it is torn down before the interface.

AppDelegate takes the interface and passes it to ViewController and to startUSBMonitoring. The CLI, tests, benchmarks and the simulator harness change the same way. Tests should pin down that tracing goes to the owned interface, and that close() leaves requests silent.